The routine that sends one datagram to every /24 network under our two-octet prefix is buried in the main window. It sends to a.b.N.255 for N from 0 to 255 with a 1 ms pause after each send, and tightens the timer slack while it runs. Because it lives there, the timing and the sweep of addresses cannot be tested or reused without building the whole window, and the form carries low-level timer code that has nothing to do with the UI. I want this series usable outside the window, with the same behaviour on the wire, and the window's two callers left working unchanged.

Today TForm1::sendToEveryNetworkOfPrefix is a private member. It reads the stored PR_GET_TIMERSLACK value, sets the slack to 1, and restores it with a qScopeGuard. It then loops n from 0 through 255. On each pass it sets Udp1's remote port, sets the remote host to broadcastAddress(m_netPrefix[0], m_netPrefix[1], n), calls send, and then calls waitUntil on now plus 1 ms. waitUntil sleeps with clock_nanosleep on CLOCK_MONOTONIC, absolute, until 200 µs before the deadline. It retries on EINTR and then spins the rest of the way. broadcastAddress and waitUntil sit in the anonymous namespace of this file, and the file pulls in sys/prctl.h, cerrno, chrono, ctime and QScopeGuard only for this.

The code is fine. The trouble is where it lives. It touches the form only through Udp1, send and the first two prefix octets. So I will move it, with waitUntil and broadcastAddress, into a net-level unit. It becomes a free function that takes the endpoint by reference, the two octets, the port and the datagram. Label11Click and Button3Click then pass *Udp1, m_netPrefix[0] and m_netPrefix[1] along with modulePort or resetPort. The member declaration and its comment come out of the class, and the prctl, errno, chrono, ctime and scope-guard includes leave this file.

I considered keeping it a member, or a static member that takes the form. That would still tie it to the window. Passing the whole m_netPrefix array would work, but only two octets are used, so two ints keep the interface honest. Label11Click still calls broadcastAddress for its single-network branch with all three octets. That helper must stay reachable here, probably through the new header, and not vanish with the anonymous namespace.

One thing needs a look before I move it. The member sends through TForm1::send, which stays behind. That function ends in Udp1->sendDatagram(stream), so I must check whether it does anything to the datagram before that call. The free function has to produce the same bytes on the wire. If send does more than pass the bytes on, that step has to come along or be shown unnecessary.

Behaviour must not drift. The loop bound stays inclusive, so 256 sends. The pause still follows every send, including the last. Each pause is counted from the end of that send and is never shorter than 1 ms. Remote port and host are set on every pass, as now. Afterwards the endpoint is left pointing at a.b.255.255 and the given port, as it is today. Any caller that relies on that keeps working. The slack must be restored on every exit path, and the scope guard moves with the function for that reason. An interrupted sleep must still resume to the same absolute instant.

A test should drive the function with a fake or recording endpoint, if the endpoint type allows it. It should assert the exact 256 hosts in order, a.b.0.255 through a.b.255.255, with the given port each time. It should assert the datagram is passed through unchanged. It should check that consecutive sends are at least 1 ms apart on the monotonic clock. It should also check that the timer slack after the call equals its value before.